The main window and the skinned dialogs each keep their own copy of the same skin-painting and pointer-following logic: the screen image, the hover timer, and the pointer-move tracking. Fixes drift apart between the copies. Both windows should share one behaviour so they paint and react to hover and pointer moves identically.

Today QtDialogWindow holds a QImage screen_ that CopyToWindow blits the controller's canvas into, and ResizeClient fixes the size and blacks that image. TrackMouse arms a single-shot hoverTimer_ that calls OnMouseHover if the cursor is still inside the window. CursorInWindow maps QCursor::pos(), and lastPointerMove_ sits beside them. QtMainWindow carries the same fields plus its own eventFilter, which probably exists just for pointer moves. I am moving all of this into one QObject, the surface, that owns the image, the timer and an app-wide event filter. The window hands it hover and pointerMove callbacks and forwards CopyToWindow, ResizeClient and TrackMouse to it.

Each move event reaches several widgets, so the filter only acts when the event's timestamp differs from the last one it handled. It also requires the widget to be the window or one of its descendants. The dialog keeps its own qApp filter for keys, so its eventFilter remains, but the mouse-move handling in it needs a look so moves are not reported twice. The surface member is declared last. Its destructor removes the filter before the other members go away, and its constructor's lambdas only capture this. A test should check that a canvas area lands at its offset and that hover fires once per arming. It should also check that one pointer move yields one callback even when it passes through nested controls.